The fault-injection tests restart or crash the local database server from inside the fake service's HTTP handlers, while the agent and other test threads are still connecting. Every restart currently rewrites the database environment variables and reloads the application settings, which races with those threads reading them. Restarts should leave the connection settings alone once they already point at the faults server's socket, so that restarts mid-exchange stay clean. The test support and fault test sources should also be brought in line with the project's formatting and line-length rules.

FaultsDb::Start creates the data directory, installs a fresh data directory if the mysql system database is missing, and launches mysqld on kSocket. It then waits up to 600 rounds of 50 ms for Running() to become true, and loads the user grant, agent-tables.sql and restaurant.sql through the client. At the end it always sets SYNCORA_DB_HOST to localhost, sets SYNCORA_DB_SOCKET to kSocket, unsets SYNCORA_DB_PORT, and calls ReloadAppSettings(). Restart first calls EndServer(SIGTERM), and Crash goes through Start as well, so that tail runs on every restart too.

That works the first time, when only the test thread exists. In the DbRestart tests, though, FaultsDb::Restart() is called from inside a server handler such as the one watching the synchronisation progress. At that moment the agent, the statement writer and the ledger checks may all be opening connections. setenv and unsetenv are not safe against concurrent getenv, and swapping the application settings while another thread reads them is a race of the same kind. Nothing about the connection target actually changes across a restart: the server comes back on the same socket. So rewriting the environment there is pure risk.

My fix is to make that tail conditional on the current state. I read SYNCORA_DB_SOCKET, and I rewrite the variables and reload only if it is missing, differs from kSocket, or SYNCORA_DB_PORT is set. Comparing the const char* against the std::string kSocket with != is fine once the null case is handled first. I prefer checking the real environment to a std::once_flag or a static bool. If some other test fixture points the variables elsewhere between suites, a one-shot flag would leave them wrong, whereas the state check corrects them on the next Start, which still runs before any worker threads exist. A mutex around the writes would not help either, because the readers elsewhere in the code base do not take it. I will leave a comment explaining that the first Start runs before anything else and later ones come from handlers.

One edge I accept is that SYNCORA_DB_HOST is not part of the check. If something changed only the host while leaving the socket and port as Start leaves them, a restart would not restore it. Probably nothing does that, but it is worth a look at the other fixtures. The first call still has to happen on the main thread before any agents start. That is already the case where FaultsDbTest and the DbRestart tests bring the server up, though I should confirm it.

While touching this file I will run the formatter over it and the related fault tests so they match the column limit and one-statement-per-line style. That means splitting the one-line bodies of Sleep, Stop, SetUp and the destructors, wrapping the long throw and send calls, and rewrapping the Violation messages and the SQL concatenation in CheckPending. The AgentProcess::Options comments, the Name(Fault) switch, and the long calls in the backup-disk, restart and service-fault tests get the same treatment. None of this should change behaviour; I only need to check that string concatenations keep their exact text.

For testing, the DbRestart scenarios are the ones to lean on. Shipping across repeated restarts and a full synchronisation with a restart during the progress watch should still complete, with no ledger violations. They are worth running under a thread sanitizer to confirm that restarts no longer write the environment while threads connect. A simple check that the socket variable is unchanged and the port stays unset after Restart() would also pin the intended behaviour down.